The repair command still prints two English phrases whatever the user's language: "nothing to mend" when a file needs no change, and the "still …" prefix on findings left after a repair. The rest of the tool's output is being translated, so these phrases should appear in the user's language too.

In runRepair, the "cannot save: %1" error already goes through translate and fillText. Two lines beside it do not. When repaired->changes is empty, the program writes a literal ": nothing to mend". After the repaired bytes are rechecked, every finding that is not a Note is printed as "still " followed by formatFinding(f). formatFinding probably gives the finding in the user's language already, because findings now carry a separate shown text. That leaves "still" as the one English word in front of translated text.

I handle "nothing to mend" as a plain translate("gs", …) string. For "still", I use a catalogue entry with a placeholder, "still %1", filled with fillText. Gluing a translated "still " onto the front would fix the word order, and some languages need the finding placed elsewhere in the sentence. The file prefix and ": " stay outside the translation. A test can set a shouting translator and check that both lines come out in capitals, with the path unchanged.